The parameterised HLS round-trip test reports its cases only by numeric index, for example ListedColours/HlsRoundTrip.ConvertsBothWays/5. When a case fails, the output does not say which colour broke, and the only hint is a trailing comment in the source. Each case should carry a readable name, such as red, white or grey rounds down, in the generated test name. Then a failure points straight at the colour, and single cases can be selected with a test filter by name.

Right now HlsCase holds the input TColor, the expected h, l and s values, and the colour that HLSToRGB gives back. INSTANTIATE_TEST_SUITE_P feeds eight of these to HlsRoundTrip with no name generator, so googletest numbers them. The labels "red", "green", "grey rounds down" sit in end-of-line comments. The two RGBColor cases (212,208,200 and 153,102,51) have no label at all, so nothing links index 6 or 7 to a colour.

I want the name to live in the data, not in a separate table that could drift out of order. I'll add a const char* name as the first field of HlsCase, so the aggregate initialisers stay readable with the label up front. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). A generator that switches on info.index would work too, but it would repeat the ordering problem. I'll give the two unlabelled cases the names "face" and "brown". Probably std::string is already available through the googletest headers, but I'll check the includes.

Googletest requires parameter names to be unique, non-empty, and made only of letters, digits and underscores. So "grey rounds down" becomes grey_rounds_down, and I must avoid hyphens and spaces in any new label. The test body stays as it is, since adding a leading member does not disturb the existing field accesses. The check is that the suite still runs all eight cases, now listed under their colour names instead of indices.